The battery health Prometheus output writes its "# HELP" and "# TYPE … gauge" header lines with a private helper of its own, while the status formats probably need and write the same header. Two copies of one piece of exposition format can drift apart, for example in spacing or in the metric type, and scrapers would then see different headers from different commands. Every gauge the client prints should get its header from one place, and the health output must stay byte-for-byte the same as it is today.

Today the health file has a file-local `append_gauge(out, name, help)`. It appends "# HELP ", the name, a space and the help text, then "\n# TYPE ", the name and " gauge\n". `health_prometheus` calls it four times: for `kestro_battery_health_percent`, `kestro_battery_cycle_count`, `kestro_battery_health_loss_percent_per_month` and `kestro_sleep_drain_percent_per_hour`. Each call is followed by the samples for that metric. The status Prometheus output probably builds the same two lines, so the format lives in two places.

I plan to drop the local helper and call the shared `append_gauge_header` from `client/status_formats.hpp`, which means including that header here. That function still needs a look before I rely on it. It must take the same arguments and write exactly the same text, with the same single space between name and help and the trailing newline after "gauge". If it differs, every header this function prints changes. I could instead move the helper into `base/number_format.hpp`, since that header is already included. But that header is about formatting numbers, and Prometheus headers belong with the client's output formats. Keeping two copies is the thing I am trying to stop. The only real cost is that health code now depends on the status formats header, and that seems acceptable for a client-side formatting helper.

Nothing else in `health_prometheus` changes: the pack loops and `append_pack_sample` stay as they are, and only the continuation lines of the wrapped calls need re-indenting. A test should pin the full `health_prometheus` output, headers included, for a health value with at least one pack and a sleep drain. A second case with no packs and no sleep drain should check that the headers still come out alone.